Opening a session with many signals and triggers is slow. Two costs dominate. Every attribute read goes through the DOM's getValue(), which makes several dynamic casts, and it is the most expensive call during load. Every wire name in a trigger's level text also costs a hash lookup. Sessions should open noticeably faster, with exactly the same values read and the same wire indices resolved. Entity references inside attribute values must still come through correctly.

Attribute reads are scattered through the codebase. This file has first_char and attr_equals, the wire and view files each keep a private attr_value copy, and there are session and utility helpers. Each of them calls getAttributeNode and then getValue. I want one shared helper next to tdr_has_attr that returns null when the attribute or the element is absent. When the attribute's only child is a single text node, it returns that node's value directly. Otherwise, for example when an entity reference splits the value, it falls back to getValue(). The helper therefore never changes what is read. Every caller moves to it, and the duplicate local copies go away.

For triggers, find_trigger_wire_index now does a get_wire hash lookup per clause. Level texts usually name the trigger wires in order. Before the triggers are parsed, read_triggers can build, for each trigger wire index i, the key written for it (get_trigger_wire_alias_at). A key is only kept if get_wire on it returns m_trigger_wires[i] with trigger index i, so a shadowed or ambiguous key can never give a wrong answer. The signal set exposes this vector only while read_triggers runs. A scope guard clears it on any exit path, so it never points at a dead local. The lang target remembers the next expected index. It takes the fast path on a strcmp match and otherwise falls back to the hash lookup, then resyncs from the found index. Tests should cover in-order, out-of-order and repeated wire names, aliases, and values that contain entity references.